The server, product, keyword and publish-task list pages each build their own selection machinery. Each has its own SelectionModel, its own select-all checkbox with a set-all-ticked handler and its own refusal for an empty list, and each assembles its bottom bar by hand. Tests reach these through per-page accessors. The copies are starting to drift apart. I want one shared place for selection, select-all and the bottom bar. Each page should keep the same behaviour and messages it has today.

Today ServerListPage derives from CardListPage. It owns m_selection, created in its constructor, and m_selectAll, a LabeledCheckbox. It exposes selection() and selectAllBox() for the tests and has a public setAllTicked. It registers its own select-all refusal: when servers() is empty it shows "暂无服务器，不支持全选。". buildBottomBar returns a widget that the constructor hands to frame()->setBottomBar. The product, keyword and publish-task pages repeat the same pattern, and some also copy a search field, a count label and a bar-button lookup.

I am moving the model, the select-all box, its ticking logic and the bottom-bar installation into a new base class, SelectionListPage, which sits between these pages and CardListPage. Each page keeps only what is its own. ServerListPage calls setSelection with a fresh model and its refusal text. It attaches selection() to servers() with false, because a search should keep what the operator ticked. It still connects SelectionModel::changed to showSelection. buildBottomBar becomes void and installs its contents through the base instead of returning a widget. Its members shrink to the search text, keyword, search field and delete button. The server page keeps its own search field and deleteButton, since they are specific to this page. A broader shared helper that I would have to bend per page is the other option, and I prefer this base.

I still need to check that the base's selection() and selectAllBox() keep the names the tests already use, so those tests compile unchanged. The empty-list refusal message must still appear when select-all is tried with no servers. Tests should cover that case, and also check that ticking all then searching keeps the selection. They should also confirm that deletingChanged still disables the delete button.